The fake DNS server used in tests speaks only UDP, so the resolver's fallback to TCP cannot be tested. When a real server's answer does not fit in a datagram, it replies with the truncation flag set, and the client is expected to ask again over TCP on the same port. Tests need a way to make the fake server send truncated UDP replies and then give full answers over TCP, on its one loopback port. Tests also need to count TCP queries separately from UDP ones, so they can confirm the fallback actually took place.

Right now the server thread binds a single QUdpSocket, records the chosen port, and releases the semaphore. It then loops on waitForReadyRead(50): it reads each datagram, increments queries_, and, unless silent_ is set, writes back whatever reply() builds. No TCP listener exists, and every reply goes out whole. To support the fallback, I open a QTcpServer on the same address and port once the UDP bind succeeds, and I do this before releasing the semaphore so the test never connects before the server is listening. Spawning a second thread would complicate the shutdown logic. Instead I split the wait between the two sockets in the same loop: waitForNewConnection(25) followed by waitForReadyRead(25), so a full pass still takes about the old 50 ms.

I handle each TCP connection synchronously. I read until I have the two-byte length prefix and that many bytes after it, increment tcpQueries_, and send back reply() with its own length prefix, or nothing if the server is silent. Then I disconnect and delete the connection. While one TCP exchange is in progress, UDP traffic waits, which is fine for tests. For the UDP path with truncateUdp_ set, I cut the reply down to the query's length, which leaves only the header and question. I set the TC bit (0x02 in byte 2) and clear the three count fields in bytes 6 to 11. I do this only when the answer is longer than the query, so a reply no longer than the query goes out unchanged and can have no flag set.

The header needs a setter, the new atomic flag, a tcpQueryCount() accessor, and a note that queryCount() counts only UDP. Tests should check that the resolver retries over TCP and returns the full records. Each count should increase for its own transport, and an answer no longer than the query should not be flagged as truncated.